Tests that check whether an invoice was previewed still count previews through a global hook, `invoices::setInvoicePreviewSink`, set up with a `HookGuard`. The count should come from the fake main window the test already owns. That keeps tests off process-wide hooks and makes previews easy to inspect.

Right now this test builds a `ListWindow`, sets a local counter, and installs a `HookGuard` on `invoices::setInvoicePreviewSink` that bumps the counter for every report. After clicking `BitBtn7` it compares that counter to the expected `previews`. The hook is global state that has to be swapped in and out around each case. That is the only reason this file includes "TestHooks.h". Other test files are moving to recording output on the fake main window. There, `main.output.previewed()` collects previewed reports and `printed()` collects printed ones, so this test should read from the same place.

I'll drop the counter, the guard and the include, and compare `t.main.output.previewed().size()` to `previews`. That only works if `ListWindow` exposes a `main` with that recorder, which I still need to confirm. The data rows where the answers decline printing must still expect zero previews. The rows that accept must expect exactly the queued count. The dialog text and count checks stay as they are.